The ABC writer has two helpers, `NoteOnsets` and `RestStarts`. They walk a bar's columns and collect start times, and they differ only in which column kind they keep. Callers in both the voice-split and two-voice code use both of them. The duplication should be folded into one query with no change in behaviour.

`NoteOnsets` sits in the voice-split file and `RestStarts` in the overlay/catch-up file. Each one loops over the bar, looks up every column's `KColumnTime`, and inserts `timed.start` into a set. The only difference is the test: one keeps columns whose `kind` is `kNotes`, the other keeps `kRest`. Nothing else separates them, so keeping both invites drift. I will turn `NoteOnsets` into a single function that takes the `KColumnTime::Kind` as a parameter, then delete `RestStarts` and its declaration. The declaration comment needs to say what kNotes and kRest each give back.

Several call sites have to switch over. `SplitsInTwo` uses both sets. `TwoVoiceBarText` builds `restStarts` near its top and builds `onsets` again inside a later check. Each call passes the kind explicitly. I considered a bool flag instead of the enum, but the enum names the intent and would cover other kinds, whichever exist. Results should not change: the same columns give the same sets. The existing voice-split and two-voice output tests should still pass without edits, and I still need a project-wide search for any other caller of the two old names.